The extension start-up code keeps its bookkeeping in process-wide globals: the folder-to-id map, the ready flag and the early settings-page request. Because of that, two applications in one process, or two tests, share them. The code also holds on to the main window's web view in ways that can outlive it. A callback may use a web view that is already gone, and the delayed start-page task keeps a closed main window alive. I want that state to belong to each application. When the main window closes mid start-up, this should be handled cleanly and logged, not crash or linger.

Today `start_extension_step` captures a weak window in the `with_native_webview` callback, locks it, and calls `install_extensions` with seven loose arguments. `install_extensions` then builds an `ExtensionHost` that stores `&view`, a raw pointer to the native web view. `open_extension_pages` later navigates through `host->view` and asks that same pointer for the profile's extension list. The list callback captures the raw `view` and relies on the host keeping the window alive, as a comment says. In practice the host holds a strong window handle for as long as a callback holds the host. All the recording, readiness and pending-request calls go to free functions that share one process-wide slot each.

Two problems come out of this. The globals tie every application in the process to one map and one flag, which is why the state header carries a test-only reset. The window handling has the lifetime wrong in both directions. A raw `NativeWebView*` can dangle if the web view is torn down while the window object survives. The strong handles can also keep a closed main window alive. In `extension_wait_thread`, the task that runs after `kExtensionWait` captures the window strongly, so a window the user has closed stays alive until the wait ends, and only then is it navigated.

I will move the state into an `ExtensionState` object held in the application's shared state and reached through `extension_state(app)`. `start_extension_step` fetches it up front and does nothing if it is missing, the same as when there is no extensions folder. The host is then built once in `start_extension_step`. It carries the app handle, the state, the folder, the deferred address, the window (read only through `lock()`), the page-opened flag and the incognito setting, and it no longer holds any view pointer. Every later touch of the web view goes through a new `ExtensionHost::with_view`. That method locks the window, fails with "the main window is gone" when it cannot, and otherwise runs the step through `with_native_webview`. I prefer this to keeping the raw pointer with extra liveness checks. The window already guards access to its web view, and routing through it makes each use check again.

The list callback is the subtle case. It arrives asynchronously, so it must not reuse the view it was requested from. It calls `with_view` again and passes the current web view, together with `*host->state`, to `remove_stale_extensions`, which now takes the state explicitly instead of reading a global copy. A failed `with_view` is logged in the navigate and list paths. In the delayed list callback the result is discarded, so the prune is simply skipped if the window went away in between. `mark_ready`, the pending request and `open_settings_pages` still run either way, so the settings flow is not blocked by a closed window. The delayed task in `extension_wait_thread` now holds a weak pointer and logs the same gone-window error when `lock()` fails.

Other places have to follow. The header's declarations of `install_extensions` and `remove_stale_extensions` change to the new signatures and need the state header. The page-window code probably has to read readiness, ids and pending requests from `extension_state(app)` as well. Set-up code probably needs to construct the state and put it into the shared state; that still needs a look.

Tests should pin down a few things. `remove_stale_extensions` keeps the ids recorded in the state it is given and removes the rest. Two separate states do not see each other's ids or ready flag. `open_extension_pages` with a destroyed window still marks the state ready and hands a pending request to `show_extension_page` without touching a freed view. The wait task after the window is dropped only logs instead of navigating, and the window is actually freed before the wait ends.